When varnock cannot prepare a project, it still exits with 0 and prints its closing "End ..;" line and banner. This happens when the template folder is missing, when the IDL file is absent, when the template lacks its Pub or Sub folder, when the generator fails, or when a project or source file the template should hold is not there. Scripts and users then believe the project is ready. A failed preparation should end with status 1 and name what is missing or what failed. Missing inputs should be caught before any earlier output folder is removed.

Today `SetupResource` calls each step after listing the template and ignores what it returns. It lists the template, removes any old `PubSub_<tag>` folder, copies the template and the IDL into Pub and Sub, runs `CorvaneGen.exe` in both, and cleans up. Then it returns 0. `PatchPair` writes "cannot rewrite" to `context.err` and carries on, `PatchSources` returns nothing, and `InitProjectWithProjectFiles` always returns 0 once past the template step. `ReplaceInFile` returns true when the file exists but cannot be read, and also when the read goes bad. So even the one place that notices trouble is told all went well. The result is a run that reports errors on stderr but still ends normally.

I want the checks that cost nothing to come first, before the old output folder is touched. `ListTemplateFiles` has to refuse a missing template folder instead of reporting it and returning true. That is in the copying code, which needs its own change. After it, I check that the template has both a Pub and a Sub folder, and that the IDL file is a regular file. For the IDL I give two messages: "missing IDL file ... No such file or directory" when nothing is there, and "is not a file" when something else stands in its place. Only after all this does `RemoveFolder` run, and its failure now stops the run too. Pub and Sub appear in several places, so a small list of the two sub-projects keeps the copy, generate and cleanup loops in step.

For the later steps I test each result. `CopyTemplateFiles` returns a count, so I compare it with `files.size()`. `CopyOneFile` and `RunInFolder` return bools. `RunInFolder` must also start treating a non-zero exit status or a signal as failure, or a failing generator will still look fine. Leftover generator files are the exception. `RemoveGeneratorFiles` reports them, but they spoil nothing, so they do not change the exit status.

`ReplaceInFile` creates a missing file empty, and its own tests rely on that. So I cannot simply make it fail on a missing file. Instead `PatchPair` checks with `symlink_status` that each file the row names exists. If it does not, `PatchPair` reports "missing project file ..., which the template should hold" and returns false. A patch should never create a project file. Where `ReplaceInFile` keeps unreadable content, it now returns false, and `PatchPair` passes that up. `PatchPair` stops at the first file that fails, so if Pub fails, Sub is not tried. That is acceptable because the run is failing anyway. `PatchSources` still returns true when there is no struct name or the name is the placeholder, since leaving the sources alone is correct there. `InitProject_VX6_8` chains its two debug patches and returns 1 if either fails. The caller should then skip "End ..;" and the banner when the status is 1. That, and whether refused arguments should also end with 1, still needs a look in the command-line code.

Tests should cover one complete working directory spoiled in six ways:
- no template folder
- no IDL file
- a template without its Sub folder
- a generator script that exits 3
- a missing `Pub.vcxproj`
- a missing `sub.cpp`

Each case should expect status 1, no "End ..;", no banner, and the exact message on stderr. The first three should also keep a file in the earlier output folder, because they refuse before removal. The rest remove it.

The `ReplaceInFile` tests for a dangling link, a folder in the file's place and a file without read permission should now expect false. They should still check that the content stays as it was.